The digest engine and its tests mix two naming styles for local variables and parameters. Most of the code uses camelCase, as in the members bytesRead, chunkBytes and readAhead, but some locals are written in snake_case, for example stop_after and tasks_after_first in the read-ahead abandonment test. Readers and reviewers have to switch between the two conventions, and new code has no clear rule to follow. Locals and parameters should use one convention, camelCase, throughout. Behaviour and test coverage must stay exactly as they are.

The test StopsTheReadingThreadWhenTheDigestIsAbandoned currently holds its threshold in stop_after and its baseline task count in tasks_after_first. The engine sources use snake_case in the same way: read_function, own_buffer, may_read_ahead, all_registered, free_operation, and socket_path in the engine test. Struct members such as bytesRead and chunkBytes are already camelCase. Trailing-underscore members such as options_, directory_ and free_ follow their own pattern and should stay as they are. The free-standing bytes_handed_out in this test is a seam and not a local of the test body, so I will leave it alone here and check separately whether it belongs in this rename.

The fix is a pure rename: stopAfter and tasksAfterFirst in this test, and matching camelCase names in the engine and the other test. I am not adding a linter rule or changing any logic. A rename must not change any comparison or bound. The progress lambda still returns done < stopAfter. The byte-count checks still sit between stopAfter inclusive and stopAfter + kChunk exclusive. The baseline is still taken on round 0 and compared after the loop. The lambda captures by reference, so renaming the variable it captures is enough.

No new test is needed. The existing tests already fix the behaviour, and they should still compile and pass unchanged after the rename. I still need to search the whole project for any remaining snake_case locals in these files, so that the convention ends up consistent and is not applied only in part.